Two statements in the Python binding module for the picture kit run too long: the call that reads a picture with the interpreter lock released, and the registration of UsageError. They are hard to read and probably fail the project's formatting rules. I want them laid out within the line limit, with no change in behaviour or in the error texts users see.

In `read`, the read_limits value is built inline as an argument to `kit::read_picture`, inside the lambda passed to `without_gil`. It takes the default `max_pixels` and a null second field. That makes the line long. I'll build it once before the lambda as a const `limits` and pass it in. The lambda captures by reference and `limits` lives until `read` returns, so the reference stays valid. Building it before the lock is released should not matter, since it is probably plain C++ with no Python calls. I still need to check that `read_picture` takes the limits by value or const reference, because a const object will not bind to a mutable reference.

The UsageError registration is only rewrapped, in the formatter's style. The name, parent class `error` and docstring text stay exactly the same. A test should confirm that reading a picture still applies the default pixel cap. It should also check that `UsageError` is still a subclass of `Error` with the same docstring.